Setting CARTOVA_DEVICE=sim with CARTOVA_SIM_SOURCE pointing at a WAV file that cannot be played (missing, a folder, an unsupported format) quietly falls back to the demo album. The only trace of the problem is a log line. The user named a specific record and is testing with it, so hearing something else is misleading. When the named record cannot be played, no turntable should appear, and the user should be told why in plain words, including the path and the reason.

Today SimSourceFromEnvironment tries to load the file named by CARTOVA_SIM_SOURCE. On failure it traces "playing the demo album" and returns null. CreateSystemAudioBackend cannot tell "unset" from "unreadable", because both give null. SimulatedTurntable then gets a null source, which means the demo album. The failure is lost at that point, so I need to carry the reason out alongside the source.

I'll give SimSourceFromEnvironment a `problem` out-parameter and fill it with "the simulated turntable cannot play <path>: <error>". CreateSystemAudioBackend gets an optional `std::string*` that defaults to nullptr, so existing callers still compile. It clears the string up front, because a reused string that still holds a stale message would be wrong. If the source fails, it returns CreateEmptyAudioBackend(), which gives no device at all. I prefer that to throwing or keeping the demo album: the manager still constructs, and enumeration succeeds with an empty list. ToolkitManager receives the text and exposes it through GetDeviceProblem. The reason text itself should be readable, so WavFileSource::Load reports strerror(errno) and "it is a folder" rather than "cannot open <path>", which would repeat the path. An unset or empty variable must still mean the demo album with no problem.

The tests should pin down three things. First, with sim selected and no source set, the problem comes back emptied even when the string held "stale", and the QT-LV200 device appears. Second, with /nonexistent/record.wav, the exact message is "the simulated turntable cannot play /nonexistent/record.wav: No such file or directory" and the device list is empty. Third, the old test expectation that the demo album plays for an unreadable path has to go.